The print dialog for the memo editor (TMemoPrintForm) shows all of its visible text as fixed English literals. This covers the window title, the group box captions, the checkbox labels, the left-margin label and the Setup/OK/Cancel/Help buttons. As a result the dialog cannot be localized: a translator has nothing to pick up, and users running a translated build still see English here. The same gap exists in neighbouring dialogs such as search/replace, the scheme style popup and the syntax scheme editor. I want every user-facing string in these dialogs to be translatable, with English behaviour left as it is today.

Right now the TMemoPrintForm constructor passes raw string literals straight into the widget constructors: setWindowTitle("Print"), QGroupBox("File To Print:"), the QCheckBox labels like "&Wrap lines" and "Use &color", the QLabel "Left &margin:", and the four QPushButtons. Qt converts these to QString implicitly, but that conversion never goes through a translation lookup. lupdate only extracts strings marked for translation, so none of this text ever reaches a .ts file. The dialog is therefore English-only by construction.

The fix is to wrap each user-visible literal in tr(). TMemoPrintForm derives from QDialog, so tr() is available as the QObject member. It gives the strings the class context that lupdate and QTranslator expect. The class probably has Q_OBJECT, but I still need to check that; without it tr() falls back to the base class context and the translations key under the wrong name.

I deliberately leave setObjectName("MemoPrintForm") alone. It is an identifier, not display text, and translating it would break anything that finds widgets or persists settings by object name.

The mnemonic ampersands stay inside the translated strings ("&Print selected block", "Se&tup...", "&Help"). This lets translators choose accelerators that fit their language. The buddy relationship between LeftMarginLabel and LeftMarginEdit is set afterwards and does not depend on the text. HelpBut is still created and hidden, so its label should be marked as well, to keep the catalogue complete if it is ever shown. "OK" and "Cancel" could come from QDialogButtonBox standard buttons instead. However, that would change the layout and the existing slot wiring to OkBut and CancelBut, so plain tr() is the smaller and more consistent step.

I am applying the same treatment to the sibling dialogs so the whole UI is covered in one pass. In the search dialog the small group-building lambda takes a const char*, which cannot accept a QString returned by tr(); it has to take const QString& instead. In the syntax editor, the file-filter text used by SchemeDialog sits in a free function in an anonymous namespace, where no member tr() exists. That call has to go through TSyntaxEdForm::tr() so it lands in the editor's context, and then be converted back to std::string for FileDialog.

For testing, with no translator installed, each widget's text() and the window title should equal the previous English literals exactly, ampersands included. With a test QTranslator loaded for the TMemoPrintForm context, a label such as the "Options:" group title should come back in its translated form. The build's translation step should also be checked to confirm lupdate picks up these sources.